In batch mode, a small file that goes from nothing to done in one step shows its progress more than once. The output can contain a bare progress bar and then the same step again with byte counts, or a final line that repeats a text line printed just before it. For a database load this means the "100.0%" line can appear twice. A one-step transfer should print a single progress line that carries its byte numbers. The run's closing text should be skipped when it is exactly the line printed last. Duplicate lines clutter logs and confuse anyone reading or parsing the output.

Right now `batch_output_progress` reacts to every change of the progress bar. It reads the transfer line's text, takes byte numbers from it when there are any, and prints a progress line. When the bar moves before the transfer line has its first text, it prints a bare bar. An update with the bytes follows right after, so the same step is printed twice. On the text side, `batch_output_line` strips trailing line breaks and inner carriage returns, then prints whatever it gets. Nothing stops the end of a run from printing text identical to the line just printed. Probably the caller hands over a closing summary that matches the last status line.

For the first problem, I skip a progress update while the transfer control is present, visible and still empty. The next change, once the numbers arrive, draws one line with both. If there is no transfer control, or it is hidden, behaviour stays as it is: the bar is printed without waiting. I prefer this to tracking and suppressing repeated per-mille values, because a repeat with new byte counts is real information.

For the second problem, I record the last text line printed, normalised the same way it is printed. The stripping of line breaks moves into a small `printed` helper, so the comparison and the printing agree. A new `batch_output_final` prints only when its normalised text differs from that record. Any progress output clears the record, because a later final line then no longer repeats what is directly above it. Empty text still prints nothing. The header declaration goes alongside the existing ones. The callers that emit the run's closing lines still need a look, so that they switch to the new function where a repeat is possible.

The test pins this down on a database load of a small file. The lines must still contain "100.0%  N of N" with the file's size. Counting every "100.0%" occurrence must give exactly one.